The hidden-characters test builds its UTF-8 inputs with its own encoder, about twenty lines that turn UTF-16 back into UTF-8 by hand. That encoder is test-only code that nothing else checks, and it duplicates what the project's UTF-8 helpers already do. A slip in it could make the UTF-8 half of the test check the wrong bytes without anyone noticing. The test should build its UTF-8 strings the same way the rest of the code does, and stay short enough to read at a glance. Several files are also out of step with the project's formatting and need bringing back in line.

Today the test in `OnlyThoseThatShowNothingAreReplaced` has two lambdas. `utf16` wraps a code point as "a", the point, then "b" in a `std::u16string`, using a surrogate pair above the BMP. `utf8` takes that whole UTF-16 string and re-encodes it: it walks the units, joins a high surrogate to the unit after it by reading `s[++i]` with no bounds check, and then picks one to four bytes by the `0x80`, `0x800` and `0x10000` thresholds. Every UTF-8 assertion goes through `utf8(utf16(cp))`, so the UTF-8 side depends on two hand-written conversions in a row.

The trouble is not a wrong answer today. For the code points in `hidden` and `shown` the encoder looks correct. The trouble is that it is a private copy of logic the project already has in its `utf8` namespace, which other code uses (`utf8::oneLineCapped` appears in station-name cleaning, for instance). If the test's copy drifted, the UTF-8 checks of `hasHidden` and `replaceHidden` could quietly test something other than intended. The round trip through UTF-16 also ties the UTF-8 input to the UTF-16 helper when the two have no reason to be linked.

I could keep the chain and just swap the inner loop for a library call. It is simpler to have `utf8` take the `char32_t` directly and mirror `utf16`: start with "a", append the code point with `utf8::appendCodePoint` from `text/utf8.h`, then add "b". Each encoding is then built straight from the code point, and the assertions read `utf8(cp)` beside `utf16(cp)`. I include the header at the top of the test.

Edge cases are the same ones the tables already cover. `0x00` must survive as a real NUL byte in the middle of the string. That works because `std::string` carries its length and the comparison is against the literal "a_b" as a whole string. Two-byte points such as `0x85`, `0xA0` and `0x0627`, three-byte ones up to `0xFFFD`, and four-byte ones `0x1F3B5`, `0xE0001` and `0xE007F` each cross a different encoding length. So the helper's handling of every length is exercised through the hidden-character checks. Whether the helper writes a NUL as one byte, as the old code did, is worth confirming.

The test should still pin down exactly what it did before. For each hidden point, `isHidden` is true, both overloads of `hasHidden` report it, and both overloads of `replaceHidden` give "a_b". For each shown point, all of these say no and the text comes back unchanged. Only the construction of the inputs changes. The `hidden` array also needs its columns realigned, since `0xE0001` is wider than the rest and the formatter lays the table out by that width.

The rest is formatting brought in line with the project's clang-format settings, without touching behaviour: the `shown` helper and the returns in `gatherStations`, the `count` calls with `QT_TRANSLATE_N_NOOP` in `tellLeftOut`, the `replaceHidden` call in `cleanName`, and the initializer lists and `waitUntil` calls in the list and stations tests. Separately, the benchmark gains a timing for adding 1 and 10,000 stations through `WindowControl::addStations`. It reports the UI-thread time, the time until the files are on disk, and the longest stall. That is independent of the test cleanup but goes in alongside it.